The tone-sheet test that checks a star without a group tone leaves the code unchanged triggers an implicit int-to-uint8_t conversion warning in its loop over group values. The build should be warning-free without changing what the test covers.

In AStarWithoutAGroupToneLeavesTheCode, the loop iterates `for (uint8_t group : {15, 0xFF})`. The braced list deduces as an initializer list of int, so each element is implicitly converted to uint8_t when bound to the loop variable. Conversion warnings flag that, and with strict warnings the test file probably fails to build. The values themselves are fine, since 15 and 0xFF both fit in a byte.

I could keep an int loop variable and cast at SetByte, but `int{group}` in the failure message and the byte-typed SetByte call read better with a uint8_t. Casting each literal would add clutter. Instead I'll type the list explicitly as an initializer list of uint8_t. Its elements are then list-initialized from constant literals that fit, so nothing narrows. That needs `<initializer_list>` included. The test logic stays the same: both group values are still written to kCodeCommon, and the code must remain "12345" after typing "12*45".